Loading a file into a buffer takes whatever size the file turns out to be. There is no sense of how large a picture, a font map, an options file or a permanent save can reasonably be, so an oversized or damaged file is read in whole. We want each load to say what kind of file it is reading and to refuse sizes that make no sense for that kind. Saves should not write a file that the matching load would then refuse. Benchmarks and tests need to keep building and measuring the same work under the new rule.

Right now `GxFileLoadToBinBuffer` takes a buffer, a name, a cache flag and a quiet flag, and reads the whole file, loose or packed, whatever its size. Nothing says what the bytes are meant to be, so no sensible ceiling can be applied. I am adding a required kind argument so every call site states its purpose: pictures, text, options, font maps, permanent data. `GxFileSizeRefusal` can then give the limit for that kind. Making the argument required, rather than a default, means no caller keeps unlimited loading by accident. The permanent-data writer uses the same refusal check before it writes, so a save it cannot load back never replaces the old file.

This benchmark file calls the loader in several places. `LoadAll` warms the cache when caching is on and then loads every member. `CachedOne` and `PairedCached` warm one name and then load it again and again. `BM_Paired_LargeMembers` loads the large members with the cache off. All of these members stand for picture assets, so I pass `GxFileKind::Picture` at every call, including the warm-up loads. If the warm-up used a different kind from the timed loop, the two could disagree on refusal and the cache-hit timing would stop meaning what it says. The size checks after each load stay as they are: the `m.size` and `member.size` comparisons, and the check that the buffer holds 4096 bytes.

The one thing to watch is `BM_Paired_LargeMembers`. If the picture limit were lower than some large member, the engine lambda would return false and the benchmark would stop measuring the loader. I still need to confirm that the largest generated member fits under the picture limit. The benchmarks only measure; they do not test the new behaviour. The unit tests should pin down that a file over its kind's limit fails with an empty buffer, and that it logs unless quiet, like the other failures. They should also check that a zero-length file still loads as an empty buffer under every kind.